The batch engine's codeword decode does only the baseline pass: clipping, initial-syndrome scoring, flooding min-sum, the snapshot and the final bits. Codewords that end unclean are never retried, even when the run options ask for retries. So recoverable codewords stay failed, and the retry counters in the summary stay at zero. Unclean codewords should get the configured retries when retries are enabled.

Today decode_codewords takes a span of BatchCodeword, each holding a record pointer and a slot, plus CodewordDecodeSettings. It stops after the baseline snapshot and the message bits. A retry needs more than the baseline has. It needs the retry plan built from the run options. It also probably needs the frame index and the scrambler reset bit count, since the per-frame scrambler phase is likely derived from them. So I add the plan pointer and scrambler_reset_bits to the settings and frame_index to BatchCodeword. Those come from EngineConfig and the pending frames in decode_batch. The plan pointer defaults to null, which means no retries, so callers that build the settings without it behave as before.

I keep the retry inside the worker's codeword loop rather than as a later frame-level pass. That way the existing concurrency still holds: each worker writes only its own slots' record entries. The finalizer then sums the retry fields per slot. A test should check two things. A clean baseline gets no attempts. A retried unclean codeword gives the same record fields whether the many-codeword kernel is used or each codeword is decoded alone.